Several attack effects the battle data refers to are not implemented: adust, dblow, flamebird, meteor, rndball, runcher, slb, sdance, w_thrust, blink and wblow. When a script or the random effect picks one of them, nothing useful happens. The barrage-style attacks should release their pieces on a fixed interval from where they were started, even if the caster moves. w_thrust should send a wind blade from the caster. blink should put a phantom on each enemy in range. wblow should sweep around the caster and hit each nearby enemy once. Without these, whole groups of spells are missing from battles.

The effect header already has the building blocks. There is a BarrageEffect base, OwnerCentredEffect for spawners that follow their owner (NoahEffect, SoulBurstEffect), SpawnerEffect, PartyChainEffect (CFlareEffect) and RepeatEffect. What is missing is the concrete kinds. Most of them differ only in which piece they release and on what interval: feather, d, fenix, comet, ball, roket, s and magswd. So I declare each barrage as a thin BarrageEffect subclass that has only a constructor taking the EffectManager. Meteor is expected to run five repeats on a 10-step interval. A barrage that finds no enemy in range should still use up its repeats and end without releasing comets.

WThrustEffect follows its owner, so it derives from OwnerCentredEffect. Its blade picks its own direction. BlinkEffect is different. It puts a phantom at every enemy within range of the point where it was started. That is a single spread over targets, not a repeat, so I derive it from SpawnerEffect and override Step to do the placement.

WBlowEffect does not fit either spawner shape. It sweeps around its owner, starting half a turn behind the facing and going a little past a full turn. It sends one blow at each enemy in range the first time the sweep passes that enemy's direction, and it keeps the owner busy while it runs. I build it on RepeatEffect with Tick and Launch overrides. The state it needs is the start angle, the amount swept so far, an offset of -1 and an end of 2 in half-turns, plus a SweepRate of 0.06 half-turns per step. SpawnBlow is virtual so a test can count blows without launching real ones. SweepStart and Swept let a test check progress. The risky cases are angle wrap-around at the start direction and an enemy exactly on that boundary. Each enemy must be hit once even though the sweep passes a little more than one full turn.

Each new kind probably also needs registering under its data name in the manager, and that code needs a look. The spawner test should list every barrage with its piece, count and step schedule. It should move the owner far away after the first piece to confirm the barrages keep firing from where they started. It should also confirm that the owner stops being busy when the spawner ends.